Opening a file takes different paths depending on where the request comes from: the Open command, a drop, the command line or recent files. Each path gives its own error wording, and a PSD load that fails partway can leave the target document already replaced. Opening should follow one rule everywhere. A failed open should show one clear message naming the file and the reason, and it should change no document.

Today loadPsdFormat does the whole job on its own. It waits for a pending save and checks gtemp.placing. It reads and clears gtemp.loadIntoCurrentDoc. It builds the target through makeTargetDocument, either a new canvas in the current slot or newDoc. It reports failures through its own MessageBoxW strings, for example "Wrong Color Mode". The open rules (same path already loaded, untouched start-up document, free slot) are decided elsewhere by sameNamesForLoad and loadTargetsCurrentDoc. I want a single entry point, loadPicture taking a request, to decide the target slot and own the single refusal message. The PSD reader then only reads into a staged document and hands that document over.

So loadPsdFormat becomes a thin wrapper over loadPicture. The new loadPsdDocument takes a target slot and returns the reason in `why`, worded by psdFailure for each psdlib result, including PSB detected from the version and ZIP compression. `why` stays empty when the user was already told. Raster loads need the same split. Tests should check that every failure leaves every document unchanged, that `why` holds the expected reason for each result code, and that a successful load replaces an occupied target or fills a free one and makes it current.